The settings file stores account passwords in a form anyone who can read it can decrypt. Today it is created and rewritten with ordinary file permissions, so other users may read it. It should be readable and writable by its owner only, whichever code writes it.

Today the settings file is opened by building a ProfileFile straight from SettingsFilePath(). One helper, SettingsFile(), does this in another source file, and other writers may do the same. Nothing asks for restricted access, so the file gets whatever default permissions apply. Since it holds stored account passwords that are easy to recover, that default is the problem.

ProfileFile already takes an access mode, so I want the choice made in one place. I'll declare SettingsProfileFile() next to SettingsFilePath() and have it return ProfileFile(SettingsFilePath(), ProfileFile::Access::OwnerOnly). SettingsFile() then forwards to it. Setting the flag at each call site would let a later writer forget it. I still need to look for any other code that opens Tollimar.ini directly and route it through this function too. A test should write the settings file and check that the result is owner-only. It is also worth checking what happens to an existing file that already has wider permissions.